The processor's getState reports success even when the host's stream refuses the bytes or takes only part of them, as with a full disk or a fixed-size host buffer. A save that failed is then treated as a good saved state. getState should return kResultFalse whenever the 8 state bytes are not fully written.

Today getState byte-swaps bypassFlag and mode when needed, then calls state->write twice. It passes nullptr for the count and ignores both results, so it always returns kResultOk. I want each write checked two ways: the call must return kResultOk, and the reported count must equal the requested size. Checking only the result misses a stream that answers ok but stores fewer bytes. Requiring a reported count would wrongly fail a stream that never fills it in. So I start the count at the full size and treat a stream that leaves it untouched as having written everything. A small helper keeps this in one place. If the first write fails, the second is skipped and getState returns kResultFalse. Any bytes a short stream already took stay there, but the host is told the save failed.

The test helpers need a stream that takes at most a given capacity, stores what fits, reports that count and returns kResultFalse past it. Tests should show that capacities 0, 3, 4 and 7 fail, and that 8 succeeds with eight zero bytes written. The header comment for getState should state the new result. The controller's getState also needs a look, so that a stream refusing its single byte is reported as kResultFalse too.